Converting a hand is slower than it should be. The check that says whether a take or walk entry is a pon, chi or daiminkan runs on every call entry the walk reads, and it sits behind a call into another translation unit. This check is wanted in the hot path at no call cost, with the same pon > chi > daiminkan ranking it gives today.

Today call_claim is only declared in the header. Its body lives in a separate source file, next to CallMemory::call_now. It tries std::get_if for event::Pon, then event::Chi, then event::Daiminkan, and returns a CallClaim carrying the target, the tile and the rank 1, 0 or -1. Any other event gets nullopt. The walk and resolve_caller ask this of every call entry they pass, so each question costs a function call the compiler cannot see through. That is too much for a check of a few variant indices. I could add link-time optimisation, but that reaches far beyond this one function. Moving the body into the header as an inline function fixes it where the cost is.

The body stays exactly as it is, including the comment on why the kan ranks below the chi. The header needs <variant> for std::get_if, and the definition has to leave the source file or the linker sees it twice. A test should pin down the rank of each of the three kinds, a target and tile carried through unchanged, and nullopt for a non-call such as a tsumo.